When an event with an alarm is dragged in the day or year grid, its pending alarm only catches up when the mouse is released, as a separate step. The alarm should follow the event after every drag step, including while another program holds the data file's lock.

Today postEventTimes writes startTime, endTime and extraDays and posts. The pending alarm is recomputed separately through rescheduleAlarm, which EventsStoreGridModel forwards to refreshPendingAlarm. DayGridDrag::finishRelease and YearGridDrag::release call it only at release, for moves and start drags, and for end drags only on recurrent events. So for the whole drag the alarm lags behind the event, and the release carries extra work after posts that may have hit a locked file. I would rather make the post itself keep the alarm right. Each post then leaves the event and its alarm consistent, and the release needs no mode-dependent special case.

I need to make sure the store's post path really refreshes the pending alarm, including when the write is held back by the lock. Then I drop rescheduleAlarm from the interface and from both grid models, the fake model and its rescheduled list, and the release code. finishRelease no longer needs the mode or the row. A test should drag an alarmed event over a locked file and check three things: only the first post waits on the lock, the pending alarm moves to the new time with the event, and a retry after the lock is released writes the last times.